Showing a press growing over a set number of seconds works only on the page (?pace=). The window's --pace should show the same growth, but the steps live inside the page's drawing code and cannot be reused. Both should share one routine that always leaves the canvas exactly as a plain press would, however the showing ends: a stop, a failure, low memory or a growth over budget.

Today PageDrawing::PressAtPace copies the canvas into `before`, records the generator, presses onto the live canvas through a GrowthCanvas that counts the growth, and then regrows the last press onto `before` so GrowthFrames can record it. That only works because the page never shows the live canvas while it is drawn. A window must show the growth on the canvas it displays. So in the shared routine I turn it around. I copy the canvas into `whole`, do the real, recorded press onto the copy through the measuring GrowthCanvas, and then call RegrowPress onto the canvas itself, passing `onMark(count, total)`. At the end I copy `whole` back over the canvas no matter how the regrowth went. The routine returns the PressOutcome together with a `grown` flag.

There are edge cases. If the copy cannot be allocated, the press is drawn plainly and `grown` stays false. If the press is not kDrawn, or a stop was requested, I skip the regrowth, and the copy-back shows the press as far as it got. The page keeps its byte budget: OverBudget is thrown from the mark callback, so RegrowPress catches it and returns false. That means the page has to build GrowthFrames lazily on the first mark, when it knows the total, and throw away the frames when the press was not grown. A test should check that the canvas matches a plain press in every one of these paths, and that `total` equals the measured count.